Other parts of the attestato code need to know whether a pupil has a second language and whether an optional-activity name means "no activity". Today those rules exist only inside the label builders for the subject rows, so any other caller would have to copy them and could drift. Make both rules public alongside the label functions, with the same meaning they have today: a language counts as none when blank or "nessuna" in any case, and an activity as none when it is exactly "Nessuna". Rendered labels must not change.

Right now `secondLanguageLabel` trims the language and returns `dots(29)` when the name is empty or equals "nessuna" ignoring case. Separately, a helper `isNone` compares the name exactly to "Nessuna" with no trimming and no case folding, and `optionalColumn1`/`optionalColumn2` use it to return blank columns. Neither check is declared in the header, so other code cannot reuse it. The two rules really are different, and I want to keep that difference rather than merge them into one.

So I pull the language test out into `hasSecondLanguage`, which trims and compares case-insensitively, and have `secondLanguageLabel` call it before trimming the name again for the per-language branches. I rename `isNone` to `isNoActivity` so that, once it is public, its name says it is about optional activities and is not mistaken for the language rule. I move it below `centredLine` next to its sibling and declare both in the header with short comments. I could instead export a single generic "is none" predicate, but that would either loosen the activity check or tighten the language one, and either change could alter existing output. Callers elsewhere, probably the attestato screen, still need a look to adopt these helpers.

Tests should check that `hasSecondLanguage` is false for "", whitespace-only and "  NESSUNA ", and true for "Francese". `isNoActivity` should be true only for "Nessuna" and false for "nessuna". `secondLanguageLabel` and the two optional columns should give the same strings as before, including `dots(29)` and the blank widths.